When boards are added under a port in the serial or network tree, the first column keeps its old width, so longer entries such as "地址: 001 (Pralu-0021)" or names like "(Zemko-62)" come out cut off. Users should see each full port and board label without having to widen the column by hand.

Today addFoundBoard appends the board item under the port's row, records it in boardItems and expands the port in the tree returned by viewOf(side). connectBoard does the same work for netView. Neither one touches the column width. That means column 0 keeps whatever width it had before the deeper, longer child rows appeared, and that is probably why the labels get elided. The simplest fix is to call resizeColumnToContents(0) on that same view right after the expand in each function. By then the new row exists and is visible, so its text counts toward the width. I could set a ResizeToContents mode on the header instead, but that needs a check of how the views and headers are set up elsewhere. It would also change resizing for every update, not only when a board arrives. Calling it per insert keeps the fix local to these two functions. It also covers both sides, because addFoundBoard goes through viewOf(side).

Other code that adds rows, such as the port rows and the server rows, may still need the same treatment. I still need to look at those paths. To test it, fill both trees with several boards and a dial-in server, then check that the outlines come out as expected. The labels should also show in full on each page of the stacked tree widget, ideally in saved screenshots.